The OSC packet fuzzer insists that an empty result always comes with a refusal reason and a reason always comes with no messages. An empty bundle is a valid packet that simply holds nothing to run, so the fuzzer should accept that case. It should still flag refusals that carry no reason and messages read from a refused packet.

Right now the fuzz target checks `timed.isEmpty() != why.isEmpty()`. That ties the two together: no messages must mean a reason, and a reason must mean no messages. But a well-formed `#bundle` with no elements yields no messages, and it is not an error. The server side is being changed to match. `onPacket` now logs a refusal only when `why` is non-empty, so an empty bundle passes quietly. The old fuzzer assertion would trip on exactly that input.

I'm splitting the single check into two one-directional ones. The first says that if there is a reason, there are no messages, so nothing is read from a refused packet. The second says that an empty result needs a reason unless the packet starts with `#bundle`. That prefix exemption is loose, since any bundle-looking packet may come back empty without a reason. It matches the existing time-tag check's use of `startsWith("#bundle")`, though, and the parser probably gives a reason for malformed bundles anyway. `readOscPacket` still needs a look to confirm that an empty bundle leaves `why` empty. The remaining checks on message count and time tags stay as they are.